A cached read can be large. A chunk of synthesised speech is around 700 KB, and an entry can hold twenty chunks. Today a cache hit reads every chunk file into memory before lookup returns, so playback waits on the whole entry when it only needs the first chunk.

A hit should return quickly. Each chunk's audio should come off disk only when it is first used, while durations and word timings are available at once. A missing or wrong-size chunk file should still remove the entry, and an unreadable manifest should still be only a miss.

Today `CacheStore::lookup` reads `manifest.json` and decodes it with the file-local `Manifest` struct. It then calls `ChunkFiles::read`, which loads every chunk file. If that read fails, the entry's folder is removed. The cost therefore grows with the whole entry. For twenty chunks of about 700 KB, that is about 14 MB read before the caller gets anything, and playback only needs the first chunk. The manifest itself can be sizeable too; with thousands of words it is probably well over 100 KB. That part is unavoidable, because the word timings are returned with the hit.

I want the per-chunk checks to stay where they are and move only the byte reads. `ChunkFiles` should offer a read that validates each record against the file on disk and then returns chunks whose audio is loaded on first access. Callers reach the bytes through `audio.bytes()`. Durations come from the manifest records, so they stay available without touching the file.

I prefer this over a special case that reads only chunk zero eagerly. A cursor may seek, and later chunks are consumed over time anyway, so laziness per chunk covers all of it uniformly. I am also moving the manifest type into its own unit. `isDamaged`, `lookup` and `store` all use it, and it will probably be wanted by other code and tests, so it should not stay buried in an anonymous namespace.

Because audio is now accessed through `bytes()`, `audioBytes` has to sum `c.audio.bytes().size()`. The same accessor change will ripple through other callers that touch `AudioChunk::audio`, and those still need a look. The header comment for `lookup` needs updating as well. It should say the chunk files are read when first used. It should also drop "unreadable" from the removal conditions, since lookup no longer reads the contents. Missing or wrong-size files are still detected at lookup. A file that disappears or changes after the hit is the caller's situation: the lazy read should yield empty bytes rather than fail hard, and the duration should remain correct. The existing test that a missing or wrong-size chunk file removes the entry must still pass.

The new test should pin down the deferred read directly. It stores three chunks, looks the entry up and checks the words. Then it overwrites chunk 1 with same-size different content and deletes chunk 2. After that, chunk 0 should still yield its original bytes, chunk 1 should yield the new bytes, chunk 2 should yield empty bytes, and chunk 2's duration should be unchanged.

In the benchmarks, `SetBytesProcessed` on the lookup benchmark no longer means anything, so it goes. I will add a 700 KB argument and a benchmark for lookup plus the first chunk's bytes, which is what a cached read waits on before it can start.